The summator keeps the same set of output files from one readout to the next. When opening a file fails and no log ever collects that error, it stays queued, and the next readout's log picks it up even though that readout opened its files without trouble. A readout's log should list only errors that happened during that readout. A failed open should still show its dialog exactly once, as it does today.

ReadoutFiles collects error texts in errors_. TakeErrors hands them over when a log line is written. Open starts by closing any outputs an unfinished earlier readout left open and resetting each output's reported flag. It never touches errors_, though. Suppose Open fails, for example because summator.xls cannot be created, and Finish is called without any SummLog in between. The "Невозможно открыть файл summator.xls" text then stays in errors_. The next successful Open followed by SummLog hands that stale text to the new readout's log.

The simplest cure is to clear errors_ at the top of Open, next to the existing reset of the outputs. That point is exactly where one readout's state gives way to the next. I considered clearing in Finish instead, but Open already says it handles readouts that were never finished, so clearing there covers both paths. Clearing at the start of Open does not drop errors that this same Open produces, because those are reported after the clear. The dialog is shown when the error is reported, not when the list is read, so the user still sees the one dialog from the failed open.

The test should block the open by creating a directory named SumFiles::XlsName, then open, check that Open fails, finish, and remove the directory. It then opens again, which must succeed, writes one CycleRecord through SummLog, and expects TakeErrors to be empty. The shown dialogs must be exactly the single open-failure text. Separately, I'm rewrapping an overlong EXPECT_EQ in the full-disk test, with no change in behaviour.